In the wave view, the band-pass toggle gets ticked as soon as it is chosen, even when no filter is applied. This happens when the filter design fails, when the dialog is closed without OK, and when no event is open. The tick then says the events are filtered while the one shown is raw, and the events that follow would be raw too. The toggle should only turn on when the current event has actually been filtered. It should also be greyed out when there is no event to design a filter for.

Right now OnBandPass flips m_bBandPass first and calls OnCreateFilter afterwards, but only when the flag came out on. OnCreateFilter returns void. It bails out silently in three cases: there is no wave, DoModal returns something other than IDOK, or the edges give no filter (it shows a message and keeps the samples). OnBandPass never learns about any of these, so the flag stays 1. The update handler only sets the check, so the command stays enabled even with no event loaded.

I'll make OnCreateFilter return true only after it has designed the filter and run FilterWave, and false on each early exit. OnBandPass then sets the flag to on only when it was off and OnCreateFilter succeeded. Turning it off still needs no dialog, because the condition short-circuits. I'll declare the new return type in the header. The update handler also calls Enable: the command is allowed when filtering is already on, so the user can always turn it off, or when HaveWave(GetData()) holds. Callers of OnCreateFilter through ID_OPT_CREATEFILTER probably just drop the bool. That still needs a look.

The test should check several things. The toggle is disabled before any event is opened and enabled after. Setting the stop edge to Nyquist (5 at a rate of 10) and clicking OK shows the "No filter can be designed" message and leaves the check at 0. Rejecting the dialog also leaves it at 0. The samples stay as they were. After loading the next event, its samples match a fresh unfiltered load of that file.